When the morph is switched on or off, the open editor only changes its height. If the height already matches, it is left as it is, even when its controls were built for the other morph state. After a rebuild, the new controls also show default values instead of the current parameter values. The editor should always show the layout and the values for the current morph state.

Today resizeEditorForMorph checks only the editor's height against kEditorHeight or kEditorHeightMorph and returns early when they match. That misses the case where the size is already right but the controls were laid out for the other morph state. This can happen when the editor was opened or resized with a state that changed before the layout ran. Also, when mLayoutFunc rebuilds the controls, nothing pushes parameter values into the fresh controls, and nothing marks them for redraw.

I will have the layout lambda capture this and record the morph state it built for. The early return then applies only when both the height and that recorded state match. After a rebuild I call SendCurrentParamValuesFromDelegate and SetAllControlsDirty. I am also renaming the function to updateEditorSize, since it now does more than resize, and the header and syncMorphToHost have to follow. A test should toggle the morph with the editor already at the target height and check that the layout is rebuilt and that its controls hold the current values.